When a batch of items is checked, each item is looked at by its full path, while its folder's identity is looked up by name and may come from an earlier check. If the folder is renamed and another folder takes its name partway through a batch, an item can end up paired with a folder it never lived in. The later removal would then compare against the wrong folder. Each item's recorded folder must be the folder it was actually seen in. Links to folders should still be followed, and folders that cannot be opened should still be handled.

Right now ItemPlace::look runs lstat on the full path and then, as a separate step, asks FolderLooks::of for the parent folder's FileID. That value is cached by folder name in known_. These are two separate lookups by name. Across a batch, the cached FileID can describe a folder that has since been renamed away, while the lstat by path already sees the new occupant of that name. The place that gets recorded then joins an item from one folder with the identity of another. That is the exact mismatch the removal road relies on not happening.

My plan is to look at the item through the folder itself. FolderLooks will keep one folder open, with its fd, path and FileID. Items are read with fstatat and AT_SYMLINK_NOFOLLOW against that fd, and the held FileID is returned alongside, so the item and its folder cannot disagree. The fd stays open while later items share the same folder path. A call for a different folder path closes the held fd and opens the new one, and forget does the same and also clears known_. Re-checking the folder by path for every item would be the obvious alternative inside the existing cache. It would still be two lookups by name, so it only shrinks the window.

The open does not use O_NOFOLLOW, so it reaches the folder the way stat does and links to folders keep working. I write the held ID into known_ so that of() agrees with it. With O_PATH only search rights are needed. Without it, O_RDONLY needs read permission. If the open or the fstat fails, I fall back to the old path-based lstat plus of(), so a folder this code cannot open still gets looked at. When no FolderLooks is passed in, look keeps the old one-off behaviour. Because FolderLooks now owns an fd, it needs a destructor that calls forget, and copying has to be deleted. The header declaration has to change to match.

The test should pin down this sequence. Look at a.txt in Downloads. Rename Downloads and create a new Downloads holding b.txt. In the same batch, b.txt must come back absent, and a.txt must report the old folder's ID. After forget, b.txt must be found in the new folder. A symlinked folder must resolve to its target, and a missing folder must give nothing.